The window-opening benchmarks each carry their own copy of the same setup and timing loop. The one for the shipped database's sections and the one for the imported 15 MB dictionary's star-point section differ only in which program folder and section they use. Each copy also has its own skip message. Any change to how an opening is measured, such as what counts as opened or what is paused, has to be made twice, and the two copies can drift apart. Both benchmarks should time exactly the same procedure, differing only in program folder and section.

BM_OpenShippedSection takes its section from state.range(0) and uses MORAKU_BUILD_DIR as the program folder. It loads fld1/goc.db from there with LoadSection, skips if there is an error or no entries, records the entry count as a counter, and then loops. In each iteration it constructs a JosekiWindow, shows it and processes events. It then pauses timing to check that the list has every entry and that entry 1 is current, tears the window down and resumes. BM_OpenDictionarySection repeats this almost line for line against DictionaryProgram() and kStarPointSection. Its only differences are that it loads from program.databasePath and that its skip texts are worded differently.

I want one routine that takes the benchmark state, a section number and a program folder, and does everything from the load to the end of the loop. Each benchmark then reduces to a single call. A fixture class or a templated benchmark would also work. But the two benchmarks have different registrations, with Arg lists, names and units, and a plain function keeps that registration as it is. The routine always builds the database path as the program folder plus "/fld1/goc.db". That means the dictionary benchmark now passes DictionaryProgram().path instead of using its databasePath field. I need to confirm that databasePath is exactly that path for the dictionary program. If it is not, the load will find the wrong file or no file, and the benchmark will quietly skip.

The skip messages have to become neutral because the routine no longer knows which database it is reading. The load-failure text becomes "the section has no entries". The in-loop failure keeps the wording about the window not opening on the whole section with entry 1 shown. The shipped benchmark's skip therefore reads differently, but no logic changes. The window is still created with the section and program folder, and the pause covers only verification and teardown, so the timed region stays the same for both.

Nothing else should need to change. The registrations, names and arguments stay as they are. To confirm the refactor, I will run both benchmarks and check that neither now skips where it ran before, especially the dictionary one because of the path change. The entries counter for each should match what it reported before.